The source and tests don't follow one layout. Some calls break their arguments by hand in places the formatter would not. Short bodies sit on one line. Switch cases are not indented. Diffs pick up noise whenever someone reformats. I want the whole tree formatted by the project's formatter, with no change in behaviour, so later changes stay small and readable.

In this test, the call that writes kLogRegistryFolder into the log registry key is wrapped after the hive and key arguments. The formatter at the project's column limit prefers another layout. It breaks after the opening parenthesis of ASSERT_TRUE and puts the whole platform_reg_write_string call on one continuation line. The same pattern shows up in other tests and in the logging source. There, assignments wrap after the equals sign, one-line member functions expand, and switch cases indent. So the fix is a tree-wide formatter run rather than hand edits here.

I won't touch logic or hand-tune line breaks against the tool. Any exception would come back on the next run. Only whitespace and line breaks change, so the existing tests should keep passing as they are. The thing to check is that adjacent string literals in the tables stay split exactly as before, so the escaped bytes are unchanged.